The office printing code, which handles circulars, labels and invoice client references, depends on the shell's family-selection header just to zero-pad a family number to three digits. Office output should format family numbers through a general text helper so that it no longer relies on shell family-selection code.

Right now PrintCirculars builds the reference it passes to IMPRCIRC as shell::Number3(c.family) + "/" + c.declarant. That call is the only reason this file includes shell/family_select.h. Labels and the invoice Client helper do the same thing. At the same time, FamilyKey is moving to calc/family_loader.h in the invoice selection and numbering code, so the family_select header looks like it is being broken up. I'll switch to Str(family, 3) from base/text.h, which is general enough to belong in base, instead of adding another shell dependency.

The formatting has to stay the same, because the printed "NNN/d" reference needs to match what Number3 produced. I still need to check whether Number3 padded with zeros or with spaces and whether Str(n, 3) pads the same way. That matters most for family numbers below 100, and I also want to know what each does with values of 1000 or more. A test should pin down the exact output for one-, two- and three-digit families across circulars, labels and invoice clients.